The test program sets up its private temporary folders and points the runtime, user, machine and temp variables at them only when main first asks for the test root. Libraries linked into the test binary may read those variables in their load-time code, before main runs. That code then sees the real user's folders instead of the private ones, which makes tests leak into the developer's environment and behave differently from run to run. Every part of the program, including code that runs at load time, should see only the private folders. The folder should still be removed once the run ends.

Today test_root() holds a function-local static Root. On first use it builds a folder with mkdtemp under ZYP_TEST_TMP or /tmp, creates the subfolders and sets ZYP_RUNTIME_DIR, ZYP_USER_DIR, ZYP_MACHINE_DIR, ZYP_LANG and the rest with setenv. Its destructor removes the folder, but only in the process that made it, so forked children leave it alone. The test main calls test_root() first. That is already too late: static initializers in the linked libraries have run by then, and any of them that cache one of these variables kept the real value. No ordering trick inside one process fixes that, because load-time code runs before main.

So the environment has to be in place before the process starts. I'll add run_in_private_root(argv) and have main call it first. If ZYP_TEST_ROOT is already set, it returns -1 and main goes on to run gtest as usual. Otherwise it creates the root, exports the variables (ZYP_TEST_ROOT among them), forks, and execv's /proc/self/exe with the same argv. The parent waits for the child, removes the whole root and returns the child's status. I map that status with a shared exit_status_of helper, which run_in_child also uses. Its fallback changes from -1 to 1, because -1 now means "inside the root" to main. If fork fails, the parent returns 1. That path leaves the folder behind, a gap I can accept or tidy later. If exec fails, the child exits with 127.

test_root() then just reads ZYP_TEST_ROOT once into a static string. It throws runtime_error if the variable is missing, since that means something skipped the re-exec. The Root struct and its owner-pid check go away, because cleanup now lives only in the outer parent. Forked children share the root, and counter values could collide across processes. To prevent that, make_temp_folder puts getpid() into the folder name. Any other test main needs the same two lines, and other binaries that use this support code still need a look.

A test should check three things. Inside a run, ZYP_TEST_ROOT and the other variables point below the same root. Folders made in a parent and in a forked child are distinct. After the program exits, the root is gone and the exit code matches the gtest result, including 128 plus the signal number when a test crashes.